The drip-feed send tests only check what lands on the in-memory scripted port, so the send path is never exercised over a real terminal line at a real speed. That means slow lines, or a UART-like line that paces and buffers like a serial chip, go untested. The drip-feed tests should also be able to run in line variants: when the test environment sets TOLVANE_TEST_BAUD, the machine should sit on a pseudo-terminal at that speed and the tests should check the bytes that arrive at its far end. Without the variable, the tests should behave exactly as they do today.

Today every drip-feed test builds a SendFixture and reads the result straight from f.scripted()->written(). That covers the program test, loop_until_stopped and select_start_sends_from_the_caret_line. The scripted port records writes the moment they happen, so the tests never see pacing, buffering or anything else a real line does. The fixture can already move a machine onto a pseudo-terminal with use_pty, but that helper hard-codes 115200 and leaves the record's comm_baud_rate alone. So I first give use_pty a baud argument that defaults to 115200. It should put that speed both into the port settings and into rec(i).comm_baud_rate, so the send logic sees the same speed the line runs at.

In the test file, I don't want to fork every test into two copies. Instead I add a small local helper, SentBytes, built from the fixture. In its constructor it reads TOLVANE_TEST_BAUD with qEnvironmentVariableIntValue. Only if the value parses and is greater than zero does it call use_pty(0, baud) and keep the PtyPair. Otherwise the tests stay on the scripted port as before, so the default run keeps its current behaviour. The e2e support reads the same variable into test_baud() and falls back to 115200. I keep the guard consistent with that: a value that is unset, zero or not a number means "no line variant".

Reading from a pseudo-terminal raises a timing question the scripted port never had. Bytes arrive over time, and each read takes them off the master side. So the helper keeps an accumulating buffer and offers two reads. now() takes whatever is available with a short wait, read_available(0, 1000). It is meant for polling inside QTRY_VERIFY_WITH_TIMEOUT, like the loop test's "at least 50 passes" check. all() waits until the line has been quiet for a while, read_available(300, 60000). It is meant for the final comparison, because the worker going idle does not mean the far end has received everything, especially at low speeds. Both reads append to the same buffer, so bytes already taken by now() are not lost when all() runs later.

The SentBytes object has to be constructed before the test sets lines and starts the send. use_pty replaces the machine's port, and the send must go out over the terminal. I construct it right after the fixture in each test. Fields the tests set on rec() afterwards are left as they were. Only comm_baud_rate is set earlier, by use_pty itself.

For the loop test, stopping is asynchronous, so the final content check needs all() rather than a snapshot. It still must not contain M30 or LOOP, and it must begin with three clean passes. For the caret-line test, the exact bytes "N20\r\nN30\r\n" have to arrive intact at the far end.

What should the tests pin down? That the same byte-exact expectations hold in both modes. The default run proves nothing has regressed. The line variants, probably registered in tests/CMakeLists.txt with the variable set, prove the send path is correct through a bare pty or the UART-like line at a given speed. The 60-second upper bound on all() needs to stay generous enough for the slowest baud a variant uses.